When the server sends a path, its drive's folder is checked by walking the path on disk as it stands when the call starts. The call then works on a plain text path. So a folder that is swapped for a symbolic link between that check and the call can lead the call outside the drive's folder. A regular file that belongs to another user and has more than one name can also stand for a file anywhere on the disk. Server paths should stay within their drive's folder for the whole call, not only while they are being checked.

Right now, ToHostPath turns a server path into a HostPath. That struct carries `confined` and `root`, and the function takes a LastPart that says whether a link in the last part is followed. It walks each part beneath the drive's folder and refuses links that lead out with 5, and more than 40 links with 1921. The text that comes out holds no link, except possibly the last part. The header's own comment admits the gap: the walk sees the disk as it is when the call starts, and a folder swapped for a link afterwards is not caught. StaysBeneath re-runs the same check on an entry that a listing found. Both answer a question about the past, and the call then re-resolves the text from scratch.

I could check again after the call, or open the final part with O_NOFOLLOW. Neither closes the gap, because any folder in the middle of the path can be swapped. The only lasting fix is to keep each folder open as the resolution goes. The files layer should get back a place instead of text: the open folder that holds the last part, plus that part's name. Every call then acts through the *at calls and does not follow a link there, so a folder swapped after resolution is never followed out. Deletes and renames still take a last-part link as itself, and every other call resolves it like the rest of the path. ToHostPath is left for the program's own paths. It drops its LastPart parameter, HostPath loses `confined` and `root`, and StaysBeneath goes away. A server path that reaches ToHostPath is refused with access denied, so the old text route cannot be used by accident.

Hard links need their own rule, because the kernel follows them silently. I will treat a regular file that belongs to another user and has more than one name as a path that leads out. Opening, describing or changing it is refused with access denied, but its name in the drive's folder can still be deleted or renamed. Changing attributes or times is racy in the same way, so those calls should open the place with O_PATH first. They then check what they opened and change exactly that file. For calls that take no O_PATH descriptor, they can reach the file through the descriptor's own path.

Error mapping has to follow the new shape. Win32FromErrno decides between "file not found" and "path not found" by checking whether the folder exists, which is again a text lookup. A place already knows the answer: its folder is held open unless a part on the way was missing. A name that ends in a separator must be a folder, so its absence counts as a missing path, and something else there gives ENOTDIR. Translate in the internal header will take a place, and the callers of the files layer all need a look.

For tests, the old ServerTranslate cases go. One test pins that ToHostPath refuses server paths with 5. The place tests, probably in a separate file, should keep the old cases: relative and absolute links that stay in or lead out, ".." stopping at the root, a dangling link, a loop, and more than 40 links. They should add a folder swapped for a link after resolution, a foreign hard link that is refused yet still deletable and renameable, and a last-part link that is taken as itself only by deletes and renames.